Two stage behaviours have no test guarding them. The first is the time-of-day-only mode, which should show the time of day alone, as large as fits the safe area, with nothing else on screen. The second is the flashing message, whose dark half should really leave the area under the time empty. On top of that, the rule that turns a text into its all-zero shape for font sizing is written out twice, and the two copies could drift apart.

Right now the helper that replaces every digit with '0' exists twice. One copy, `zeros`, sits in the anonymous namespace of the time-line code, where `TimeLineOf` and `OvertimeLineOf` use it. An identical copy sits in the stage view, where `lineNow` uses it for the `timeOfDayOnly` line. I want a single shared function declared next to `TimeLineOf` and `OvertimeLineOf`, and the stage view's copy dropped. The alternative is to keep the private copy in the stage view, but then a later change to how the shape is built, for example for a non-ASCII digit, could size the time-of-day line differently from the countdown. Moving it is purely mechanical, so behaviour stays the same.

With that settled, the new test should pin down the time-of-day-only mode. After setting "14:05", `LineText` returns exactly that string. The yellow ink spans more than 85% of the 640-pixel width and stays inside the safe rectangle (24, 13, 592, 334). That ink also fits inside `LineInk` grown by 2 pixels, which proves no marker or other element is drawn. In the existing message test I add one check: with `SetMessageShown(false)`, the ink under the time is narrower than 40 pixels. I switch the message back on before the remaining assertions, so the containment and accessibility checks still run against the shown message.